The Moon drawing code still calls Windows directly. It reads the clock with GetTickCount64, writes its redraw notes with OutputDebugStringA, and decides whether the pixel format can hold kept images by inspecting an HDC. This ties the scene to Windows when it should run on any host. The code should take the time and the debug output from the host it is given, and the pixel-format check should no longer live here.

Right now prepare_moon stamps each Moon image with a local now_ms() that wraps GetTickCount64. When it counts a redraw, it formats a "Corvelle: Moon image %u made (%s)" line and passes it to OutputDebugStringA. This file also owns pixel_format_keeps_images(HDC), which asks GetPixelFormat and DescribePixelFormat whether the format is RGBA, needs no palette and has more than 8 colour bits. The rest of the scene is moving to a ScenePlatform that init_scene stores in gScene.pPlatform and that scene_platform() returns. So these Windows calls are the ones still left in this file. I route the clock through scene_platform().now_ms() and the debug line through scene_platform().debug_line. The platform may offer no debug sink, so I check debug_line for null before calling it instead of assuming every host has one. I drop the anonymous now_ms helper, since it would only forward the call.

The pixel-format test reads a Windows device context, so it can't stay here behind an HDC. I remove it. init_scene no longer calls it through wglGetCurrentDC, but bKeepImages still has to be set from some answer, probably one the platform supplies. Where that answer now comes from needs a check. The moon_redraw_due logic doesn't change, only where the time comes from. A test should install a platform with a fake clock and confirm that redraw timing follows it. It should also run with a null debug_line and check that logging is skipped without a crash.